When a recase run journals its rows, the journal does not record which key column named those rows, or that column's type. If the table's primary key changes before the run is undone, undo could match the saved values against the wrong rows. Each run should record its row key so that undo restores only the same rows.

Today the step that creates the journal builds its header inline from the profile, the table, the joined column list, the case box text and the table key, then passes it straight to journal::RunJournal::Create. The header carries nothing about how the entries identify rows. When the dialect names rows by a key column, the saved id values only mean something with respect to that column. Undo has no way to notice that the column is different now, and the same values could pick out other rows.

I'll build the RunHeader as a local first. When session_.Dialect().NamesRows() holds, I'll fill keyColumn and keyType from the dialect, and then create the journal from that header. When rows are named by their address, the fields stay empty, which the header's comment takes to mean exactly that, and undo then skips the key check. The undo side already compares run.keyColumn against the dialect's current key and refuses when they differ. A test should record a run on a keyed table and confirm both fields are stored. It should then change the primary key and check that undo refuses and restores nothing.